When a script fails its checks, the message quotes words taken from the script itself: unknown keys, unknown event names, an unlisted suite, or an operation a suite lacks. Today these words go into the message exactly as written. A key holding an escape character or other control bytes, invalid UTF-8, or thousands of characters is printed straight to the terminal or log. It can garble the output or bury the actual complaint. These quoted words should be bounded in length and have their control characters visibly escaped. Messages for ordinary keys should read as they do now.

Every check in this file builds its complaint by concatenation. `checkColour`, `checkPaint`, `checkDocument`, `checkActions`, `checkTopLevel` and `checkEvent` all write `unknown key "` + key + `"` or similar. `checkField` names an unlisted suite with the raw `value.get<std::string>()`. The op check writes both `suite` and `op` verbatim. The key comes from the parsed JSON object, and a JSON string can legally carry `\u001b`, NULs or C1 controls as escapes. So nothing stops those bytes from reaching whoever prints the message, and nothing bounds the length.

The host base already has `validUtf8`, and its header is gaining `safeQuote(text, limit)`. That function replaces invalid bytes the same way and writes C0 controls and DEL as `\xNN` and C1 controls as `\u00NN`. It cuts after `limit` characters, 80 by default, and ends the text with an ellipsis. The command-line front end is starting to run its messages through it with a limit of 1000. I could lean on that and do nothing here, but I'd rather not. A script message may well end up somewhere other than that path, and a limit of 1000 still lets one key fill most of the line. The right place to bound the word is where the script's own text is quoted. It should be bounded by itself, so the fixed text around it, such as the list of known keys, always survives.

I'll add a small local helper, `quotedWord`, that wraps `safeQuote(word)` in double quotes. Each call site then reads the same, and the quote marks sit outside the bounded part, so a cut key still shows where it ends. I'll use the default limit of 80: keys and names are short words, and anything longer is already the error. The helper gets a short comment saying what it is for.

Only text the user supplied needs this. In `checkEvent`, the `where += " (\"" + name + "\")"` suffix runs only after `findShape(name)` succeeds, so `name` is by then one of the known event names. The "is missing" messages quote keys from the shape's own required set. I'll leave both alone. The place strings passed down as `place` and `where` are built from indices and fixed names, as far as I can tell, so they need no change. The unknown-event branch gets the helper and, with the longer line, a wrapped `if`. In the op message both the suite and the op get quoted. The suite has passed the catalogue check by then, but quoting both keeps the line uniform and costs nothing.

Plain ASCII keys come out byte for byte as before, so the wording of existing messages is unchanged and existing tests that match on them should still pass. The include of "host/base/Utf8.h" is the only other addition this file needs.

Tests should pin down a few cases. An unknown top-level key containing an ESC byte should produce `\x1b` in the message and no raw 0x1B. A C1 control such as U+0085 should appear as `\u0085`. A key of a few hundred characters should be cut to 80 characters plus the ellipsis, with the closing quote and the "(known: ...)" list still present. An unknown event name, an unlisted suite and an unknown op should each be escaped the same way. A normal misspelled key like `"sead"` should still give the exact message it gives today.